When the client holds a simulation's block reference open, for example while it moves its cart, the clean-up functions do not treat that reference as existing. The host refuses the lookup's open because someone else holds the object, and the lookup reads that refusal as an unknown state instead of a live one. Purge and Clean should treat a held-open reference exactly like any other live one: Purge keeps its simulation, and Clean erases it and its block. An unrelated entity held open should change neither function. Tests should pin this down.

Today `PmBlockReferenceOf` opens the id's object for read as an `AcDbBlockReference`. Any failure that `SaysGone` does not recognise becomes `PmBlockReference::Unknown`. When the client holds the reference open for write, the host answers with a "was open" or "at max readers" status. Those statuses mean the host found the object and it was of the right class. Still, the cleanup functions see Unknown for a cart that is simply being moved, not Live.

The fix belongs in that lookup. I will recognise the held statuses (`eWasOpenForWrite`, `eWasOpenForRead`, `eAtMaxReaders`) and return Live for them, but only when `objectId.isErased()` is false. That guard keeps an erased object held open from passing as live. I will not collapse every other refusal into Live. Unknown still has a job: with keepAll off, the list counts such entries and leaves them out without taking them for gone, and a genuine host failure must stay distinguishable. The list's Load comment should state this contract.

For this test file, the fixture's `Store` is static and private, and it throws away the reference it creates. I need that id to hold the Live simulation's reference open. So `Store` becomes a member, records each reference in a map keyed by the simulation's name, and moves to protected so a test can add a simulation of its own. The existing tests call it the same way, so they should be unaffected.

The new test adds a "Moving" simulation with its own block definition. It holds Live's reference open for read and Moving's for write, and it holds an unrelated fresh reference open for write as the entity case. It asserts that every open succeeded. After `PurgeDeletedSims`, exactly GoneInUse, Live and Moving remain. After `CleanSims`, only GoneInUse remains, and both the live block and the moving block are erased. This pins the write-held case that used to fall to Unknown. It also covers the read-held case, which the host may allow or refuse, and shows that an open entity outside the stored simulations changes nothing. The list tests cover the same ground on the list side.